The road segment kinds and their entry and exit offsets live in this header as an enum plus two parallel arrays. Keeping entry and exit in separate arrays indexed by kind invites mismatches and drags the whole header into code that only needs segment geometry. I want one shared, self-describing definition of each segment kind's properties that other code can include on its own.

At present this header defines TSegmentKind (seven kinds, NarrowStraight through DividedToNarrow), SegmentEntry and SegmentExit as two std::array<int, 7> tables, and SegmentHeight of 300. Callers such as Shift compute exit minus entry by indexing both arrays with size_t(kind). Nothing ties the two arrays to each other or to the enum order, so a reordering or a new kind has to be edited in three places and kept in sync by hand.

I am moving these definitions into world/segment_kinds.h, which now holds a table of per-kind entries, and including it here so existing users of the header still compile. Shift changes to read SegmentKinds[kind].Exit and .Entry. Other references to SegmentEntry, SegmentExit and probably SegmentHeight still need a look and must move to the new names. The lane-offset table below stays indexed by kind 0..6, so the enum order must not change. A test should pin down the per-kind entry and exit values, for example that NarrowToWide shifts by 275 − 277 = −2 and that the straight kinds shift by 0.